Page trees with small, common faults make the whole document fail as damaged. A kid that refers back to its own node or an ancestor, a kid that is a free or null object, or a kid numbered past the end of the cross-reference table all stop processing, even though other PDF readers skip such kids and show the remaining pages. A catalog with no page tree, or one pointing at a missing root, is also refused. These files should open: unusable kids should be skipped, the remaining pages kept, and the user warned about what was left out.

Today the page-tree shape cases treat every structural fault as fatal. NodeInsideItself and the grandchild loop expect no pages and kDamaged. MissingKid and CatalogWithoutPages expect kDamaged, and KidBeyondTheTable expects "*", meaning any error. So a single bad reference anywhere in the tree throws away pages that are perfectly readable. On the console side, brokentree.pdf and the truncated file both end with exit code 1.

I want the walker to skip a kid that is already on the current path, that resolves to nothing, or that lies beyond the table, and to keep its siblings. With the grandchild loop, page 3 under node 5 then survives, giving {3} and a count of 1. MissingKid and KidBeyondTheTable each keep page 3. A catalog with no /Pages, or one whose /Pages is missing, becomes a document with zero pages rather than an error. For the truncated file, the console run should succeed and print "Warning: object 10 could not be read; left out" after the rebuild warning. Skipping silently would hide data loss.

I am not relaxing NodesListedOverAndOver. A tree whose nodes each list the next node four times is not a loop, but the number of leaf paths grows exponentially. Cutting only true cycles leaves it alone, so it must still fail with kDamaged. I am adding endlesstree.pdf, a 39-node version of this tree, to the console tests to confirm it is still caught once the output has begun. A plain visited set could remove both kinds of fault, but it would also collapse PageListedTwice, which must still yield {3, 4, 3}. So the check has to be the ancestors on the current path, with a separate bound on the amount of work.

The console harness also needs a kidMissing flag. When the input's tree names a missing kid, qpdf will probably warn about the output just as it does about the input. For those cases the empty-qpdfProblems check should be skipped, not failed. The tests should pin down the exact page lists and counts, the warning text, and the exit codes.